The chart's details are hard to read and hard to reach from the keyboard. A bar's tooltip gives "z = 0.97" with no sign, so you can't tell whether a digit is over- or under-represented. Large counts run together ("1234 of 1234 values"). The chart's menu (Copy Chart, Copy Table, Copy Numbers Leading with) only opens with the mouse, and copying the chart means reaching for the chart.

Wanted:
- Tooltips show a signed z with "(above expected)" or "(below expected)".
- Tooltips group thousands, while the frame caption keeps its plain count.
- Ctrl+Shift+C copies the chart and table from anywhere once a chart exists.
- Shift+F10 or the Menu key on Go or Reset opens the chart's menu.
- Ctrl+C in the text box copies the chart when the pointer is over it and nothing is selected.

Today a bar's tooltip ends its statistics with a bare "z = 0.97". That z-score only says something useful once you know its direction. In the existing five-number test, digit 1 shows up 60.0 % of the time against an expected 30.1 %. That is clearly above expected, yet the text doesn't say so. I'll format z with an explicit sign, so it reads "+0.97", followed by "(above expected)" or "(below expected)". The BarsAndFrameDescribeTheLastChart expectation has to change to the new wording.

Counts are the second readability problem. With a few thousand numbers, the tooltip should say "1,234 of 1,234 values" and the frame's tooltip "1,234 values analysed". The frame caption itself, "1234 Values Analysed", probably has other tests and users relying on its exact form, so I'll leave the caption ungrouped. The grouping belongs only to the tooltip text. The new test pins down both sides at once:
- it fills the box with 1,234 sevens and clicks Go;
- it checks the caption's plain count and the grouped tooltip counts;
- it checks that an absent digit's bar says "(below expected)".

The rest is keyboard reach. The chart's context menu is probably only wired to mouse events on the chart labels, which take no focus. The FrameTakesNoTabStop test confirms the frame is skipped by Tab. Making the chart focusable would change that tab order, which I want to keep. Instead:
- Shift+F10 and the Menu key on Go and Reset will open the chart's menu.
- Without a pointer over a bar, the menu offers every digit under "Copy Numbers Leading with".
- The text box keeps its own edit menu for those keys.
- Before any chart exists, the keys on a button do nothing.

The test polls for the active popup on a short timer, because the menu runs modally inside the key click. It records the action texts and closes the menu, then compares against the expected list, including the separator's empty text.

Ctrl+Shift+C should work window-wide once a chart exists, from the text box, Go or Reset. It should put both the image and the table text (starting "Digit\tCount") on the clipboard. Edge cases matter here:
- Before Go, the shortcut must not copy anything.
- It must never insert a character or otherwise edit the text box. The test checks the text is still "12 15" both before and after the copies.
- It clears the clipboard before each attempt after Go so a stale image can't pass.

The subtlest change is plain Ctrl+C in the text box. If the mouse pointer rests over the chart and the box has no selection, the user almost certainly means the chart. In that case Ctrl+C copies the chart as Ctrl+Shift+C would. A selection always wins, so normal text copying is never hijacked. The test moves the cursor to the frame's centre, presses Ctrl+End to ensure an empty selection, and expects an image. It then selects the first five characters and expects exactly "12 15" with no image.

Since the new tests drive the text box directly (setPlainText, setSelection), this test file needs the text box header. The text box tests elsewhere are being split around a shared fixture, which doesn't affect this file beyond that include.